The tests for `koraxctl simulate` keep repeating the same setup and filtering by hand. Each test builds the settings file's path, writes config.korax (sometimes substituting @DIR@, sometimes not), and assembles the argument list itself. Several tests then loop over the output lines to keep the ones that match. The last-stage cases also spell out two long expected sentences in full, which differ only in a time.

This repetition makes the tests hard to read and easy to get subtly wrong. I want them shorter and uniform, with the same checks and the same expected output as today.

Today every SimulateProgram test opens the same way. It makes a TempFolder and takes `folder.file("config.korax")`. It writes settings into that file, some through `replaceAll(..., "@DIR@", folder.path())` and some raw. Then it hands `runTool` a vector of KORAXCTL, "simulate", any options such as `--until 75`, the settings path and the timeline entries. The parameterized SimulateLastStage test does the same, building the vector and appending `c.timeline`. The point of interest in each test is buried under this plumbing.

I'll pull the plumbing into one helper, `simulateIn`. It takes the folder, the settings text, the options, the timeline and an optional environment. It writes config.korax with @DIR@ replaced by the folder's path, then runs koraxctl simulate in that folder. The arguments keep today's order: the options, then the settings path, then the timeline. That matters because `--until` currently comes before the path.

Applying the @DIR@ substitution always is harmless. Settings without the marker are unchanged by `replaceAll`, so the tests that wrote raw text behave the same. The environment defaults to empty, so only the first test passes TMPDIR, exactly as now.

The second repetition is the filtering loop. Three tests walk `linesOf(result.out)` and keep lines matching a condition: " pass 3 ", " start ", or a step kind at column 19. I'll add `linesWhere(text, predicate)` taking a `std::function`, which needs `<functional>`. Each of those loops becomes a lambda.

The column-19 test needs care. The inner loop over kinds used to push the line from inside that loop. In the lambda it returns true on the first match and false after the loop. A line can start with only one kind at that offset, so the kept lines are the same. The `line.size() > 19` guard stays as it is.

I considered a filter built only on substrings. The column-19 case needs a positional compare, though, so a predicate is the general fit.

For LastStageCases, two of the expected sentences repeat with only the time differing. I'll build them with `restartsAt(at)` and `waitsAfter(by)`. Because these return std::string, the `said` field has to change from `const char*` to `std::string`. Otherwise the helpers' results would not compile as initializers, since std::string does not convert to const char*. The NoRestartOnMains sentence stays a literal, which converts fine. I need to confirm the comparison in the test body still works against a std::string. An EXPECT_EQ against a line string will.

The strings the helpers build must match the old literals character for character. For restarts: "the last stage: polls the board every 5 s and restarts the host at ", then the time, then ", on primary power and no sooner than RestartOnMains 60 s after the shutdown bytes". For waits: "...; no primary power by ", then the time, then ", so it waits until the board cuts the power (or systemd stops waiting for it) and the host stays off". I'll compare these against the old split literals, including where the spaces fell at the line breaks.

No behaviour of the tool changes, so no new test is needed. The existing expectations are the check: every SimulateProgram and SimulateLastStage case should still pass with identical expected lines. That pins the argument order, the @DIR@ handling, the TMPDIR environment and the filtering.